When the tool starts, its main window does not appear until the adapter has been opened and every port view has been built, and by default the virtual adapter's devices are also set up before that. The user therefore waits with nothing on screen. The window should show at once, and the link and port views should come up just after it. A scenario file given on the command line should still be checked before any window opens, so that a bad file ends the program without flashing a window. The start-up benchmark should measure the time to the window's first paint.

Today runMainWindow builds an IOLinkMainWindow, calls initPortViews(adapterregs::portCount) and only then calls show(). The adapter link and all the port views are set up before the first frame. Also, main calls applyDefaultSetup on the virtual adapter before any of this. All that work sits between launch and a visible window. I want a startMainWindow(window, beforeLink) that shows the window first and then runs the optional beforeLink callback plus initPortViews. runMainWindow will call it and pass beforeLink through, and the header will declare both with an empty default callback.

Deferring with a plain QTimer::singleShot(0) after show() is not enough. The zero timer can fire before the window has actually painted, so the heavy work would still block the first frame. I'll use a small QObject that filters the window's events. On the first QEvent::Paint it posts a zero timer, so the task runs after that paint is done. It must run only once: it swaps the task out, removes its filter and deletes itself. A window shown minimised may never paint, so a 2000 ms fallback timer runs the task anyway. Guarding on an empty m_task means that if both the timer and a paint fire, the task still runs just once.

In main, applyDefaultSetup moves into beforeLink, but only when no scenario is given. A scenario is still applied up front, so its errors end the program before any window. The benchmark child should drive the tool through startMainWindow with the default setup as beforeLink, and print "shown" at the first paint rather than on a zero timer. That way the measured start-up is time to first paint, which is what this change is meant to cut.